The media and event detail models each parse comment page replies with the same copied code and run their own request bookkeeping. They should share one way of taking in a comment page reply, and should cleanly reject a reply that is not an object, so that the two screens cannot drift apart.

Today MediaDetailCommentList only offers addPage(page, count, comments) for taking in a page. Each model that owns one therefore unpacks the reply JSON itself, using QXJson to pull the count and the "comment" items, before handing them over. Both detail models also keep their own request handling, which is moving to a shared request slot. I want the list to understand its own reply shape. The list already owns the paging state, and the JSON shape {"@count", "comment"} belongs with it, not in every model that owns a list.

I'll add a method that takes a QJsonValue. It returns false and touches nothing when the value is not an object. Otherwise it builds QXComment objects with objectWithDictionary, reads the count, and passes both to addPage. I mark it nodiscard so that callers have to decide what a bad reply means, probably by reporting a failure. The models then drop their QXJson include. A test should check that a non-object reply leaves the list unchanged. It should also check that a valid reply with the same content adds the same comments as calling addPage directly.